The help text of VIEW-KRX, and of the other KRX programs such as the installer, is one cramped paragraph. It mixes the description, the keys and the environment settings, and it never says what exit statuses the program returns. The help should be split into clear parts: a description, the settings it reads, the keys it accepts and its exit statuses. It should also show the name the program was actually invoked as, so users and scripts can rely on what it prints.

Right now the viewer passes ProgramInfo a hard-coded name "VIEW-KRX", the usage "[FILE [/M]]", a single kHelp string and view::kExitNoFile. kHelp crams the description and the keys into three lines. It leaves out the KRX_DRIVE_<L> setting the viewer relies on when it resolves DOS names, and it says nothing about exit codes. The installer has the same shape. My plan is to give ProgramInfo separate description, settings, keys and exit-status texts, so that RunProgram can print each under its own heading in the same layout for every program. Keeping one string with its own sections inside it would let each program format them differently. The name will come from ProgramName(argv[0], "VIEW-KRX"), so a renamed or symlinked binary shows its own name and the fallback still covers an odd argv[0].

The exit-status text has to match what the code does. Esc, or an empty name at the prompt, ends with 0. A missing or unreadable file, or any other failure, ends with 1 and names the cause on standard error. I should check that view::kExitNoFile really is 1. ProgramInfo, RunProgram and the installer's main have to change together. The viewer test that looked for "VIEW-KRX" in the --help and --version output without a terminal goes away, because the printed name now depends on argv[0]. A test for that behaviour probably belongs with the shared program code, where it can check the sections and the name taken from argv[0].